When the system positions for a selection are completed and appending one of them fails (for example, the disk is full), the failure must not leave the system table broken. The error should be recorded like other completion errors. The system table should again be linked to the selection, filtered, active and bound to its grid, showing only the selection's positions. A later selection change should then complete the positions normally.

Completing the system positions on a selection change probably works on Table_System in a special state. It likely detaches the table from DataSource_Wahl, drops the group filter and possibly unbinds the grid through Hooks.DBGrid_System_binden, then appends the missing rows and puts everything back. The existing test for repairing missing positions already checks that the group filter comes back on. What nothing covers yet is an exception thrown in the middle of the appends. If the restore runs only on the success path, a failed post leaves the table unlinked or unfiltered, and the grid shows every position or none. I want the restore to sit in a guard, or to run whatever happens, so it does not depend on the appends succeeding. The error should still go through Fehler_merken, so Fehleranzahl and Letzter_Fehler report it.

The test makes BeforePost on Table_System throw a runtime_error and selects {3, 2032, 3, 1, 1}. It then checks that the error count rose and that the message text appears in Letzter_Fehler. It also checks that the grid hook received DataSource_System, that the MasterSource is DataSource_Wahl, that the table is filtered and active, and that RecordCount is 0. After clearing BeforePost, editing and posting Table_Wahl must complete the system to 13 rows. That shows the failure did not leave a blocking state behind, such as the FAuswahl_laeuft lock.